Scenario tests run against the real fixtures server, so every route always answers with its own correct reply. That makes it impossible to check how the app copes when the server refuses a request, returns JSON of the wrong shape, or returns something that is not JSON. Tests also cannot see what form fields the app actually sent to a path. Tests need a way to make a chosen path answer with a set reply, and to inspect the decoded forms sent to it.

Today ScenarioTest::startServer builds the server options with only a log callback. The log collects request lines under logMutex_. requestsTo counts "POST path" lines, but that is all a test can learn. It cannot see the fields that were sent, and it cannot change the answer. The server's handleForm checks the api token and then passes the form straight to the route. So the earliest place to step in, once a request has passed the token check, is right after that check and before the route stores anything.

I give the server options a stub callback that receives the path and the raw body, and may return a reply to send in place of the route's. The harness installs that callback itself. It decodes the body with parseFormBody, drops the apitoken field, and appends the remaining fields to forms_[path]. It does this for every such request, whether or not a stub applies, and then looks the path up in stubs_. stubs_ and forms_ live on the test fixture rather than the server. I think that lets a stub survive restartServer, provided a restart goes back through the same options. Both maps share logMutex_, because the callback runs on server threads. formsSentTo returns a copy so the caller never holds a reference into a guarded map. A request that fails the token check never reaches the callback, so it records nothing.

The test should stub a refusal and then, after a restart, a non-JSON body. It should then clear the stub and see the real users list come back. Finally it should check that three forms were recorded, without the token and oldest first, and that an untouched path reports nothing.